When a Seyffarth window looks up a cooling time that lies outside the atlas table, it reports this in a "  Message!" box. At a single point the note should instead be written into the window as a line of its own. The structure sweeps (against energy and against preheat) and the HAZ profile of a property should get the same kind of line, saying which times took an end row's values. The line must sit in a place the layout keeps for it and must not overlap other text. A number the atlas does not hold must never pass for one it does.

Today the structure-at-point window warns about a t8/5 outside the table through report_table_end. That helper pops a message box owned by the window, captioned "  Message!", once per command. The existing tests check exactly that. They expect one shown box whose text is "t8/5 = %.3g s lies below the atlas's first row, 1 s: that row's values", or the matching "beyond the last row" line for a point cooling in 21 s. A box is easy to dismiss, it never appears in a drawn or printed picture, and the sweeps and the HAZ profile say nothing at all when some of their times fall off the table.

The header's new comment says the windows will write the line "as a line of their own, in a row their layout keeps for it". report_table_end goes away. In its place, table_end_lines takes a span of values, skips any that are not positive finite numbers, and returns one line per end reached, using the value farthest out. sweep_notes merges these end lines with the existing gap note. seyffarth_draw_structure_titles now returns the y just below the "t 8/5, c" title, so the point window knows where its line goes. I prefer drawing the note over keeping the box. Every window already draws notes under its x title the way the Shorshorov sweeps do, so this reuses that placement. The catch is the layout: the point window needs an extra row, which is why point_layout's row count goes from 13 to 14.

For the point test I want these checks. No box is shown. The end line sits exactly at the time title's y plus that title's measured height. It is drawn in the layout's H font. Its bottom, y + h, stays above the " Account on model:" text. For the beyond-the-table point, in each language, the line must be below the time title and texts_meeting must report no other text crossing it within width 1024. The last row's shares must still be drawn, for example "Pearlite = 10 %;" in English. A point that falls inside the table must draw no "row's values" text at all.

For the sweeps I use a three-row fixture table ending at 10 s. The energy record runs 2000 to 5000, the preheat record 100 to 400. I expect exactly one note containing "lies beyond the atlas's last row, 10 s: that row's values". It should sit below the x title ("rate of energy input, kJ/cm" or "Preheating, C") and above the model line, and touch no other text. One note, not one per time, is what "the value farthest out" in table_end_lines gives. No message box may appear.

For the HAZ profile, a property curve of five points ending at ln t = 0.8 means the zone's longer times take its last point. The note should read "2.22554 s" and sit below the "ЗТВ, см" zone title, clear of other text. Its check should fail on any message box. The cooling-time profile (mode 0) looks nothing up, so it must have no note. Both edge cases matter here: NaN or non-positive values for left-out points must be ignored, and an empty row list must produce no lines.

Beyond this file, the Seyffarth point, sweep and profile routines need to reserve the row and draw the note. Every caller of report_table_end needs a look. The Shorshorov tests gain a matching HAZ case and share their rows_to_10 fixture, and this test file now needs to include seyffarth_sweeps.h and text_cells.h.